Two problems on the accepting and reading side of client connections need fixing. When one read brings several whole frames, only one is handled per read event. The rest wait behind extra self-posted read events, which adds latency and lets other events slip in between frames of the same client. Separately, the delayed login-timeout check posted at accept time can outlive its connection. It could then fire against a new connection that reuses the same socket descriptor. Every complete frame should be handled in order within the read event that brought it, and each login check should belong only to its own connection.

Today `OnRead` takes one piece per event. It returns unless `step` is 1. On `HeadDone` it posts another `FD_READ` to itself, and after a finished frame it returns. `TakeBytes` then re-announces reading whenever `readAhead` still holds bytes. So a burst of frames is drained one event at a time, and each pass goes back through the event queue. In `OnAccept`, `PostDelayedSocket` for `WM_LOGIN_CHECK` runs before `AsyncSelect` registers the socket. My understanding is that a delayed post is only dropped with the connection once the socket is registered, so this one could survive a close and reach a later client on the same descriptor. I'll move the post to after `AsyncSelect`, with a comment saying why the order matters.

For reading, I'll loop inside `OnRead` while `step == 1`. On `HeadDone` I continue the loop instead of posting an event. On `FrameDone` I dispatch and then keep going. `BadStart`, `ZeroLength` and any other status end the event. Self-posting is the pattern the code already uses, but keeping it would leave the ordering gaps in place. The loop needs cooperation from the connection layer, so I'll set `onePass` and clear `socketEmpty` at the start of each read event. With `onePass` set, `TakeBytes` does not post `FD_READ` for leftover read-ahead. After a short `Recv` it sets `socketEmpty` and does not read the socket again in that pass. That lets the loop stop cleanly when no whole frame is left, without spinning on reads that would only block or return nothing.

The main edge case is a handler that ends the connection. `CloseClient`, or something inside `HandleLoginFrame`, may drop the record, which would leave `c` dangling. So after each frame I check `FindClient(s) != c` and return before touching `c` again. A handler that moves `step` away from 1 ends the loop through its condition. A zero-length frame still just zeroes `waitBytes` and stops. I should also check that the other `RecvStatus` values all mean "nothing more now", so that returning on `default` is correct.

Tests should pin down several cases. Two or three frames arriving in one read are all handled, in order, within a single event, with no extra `FD_READ` posted. A trailing partial frame stays pending until the next read event. A frame that closes the connection mid-burst stops processing without touching freed state. Finally, a login check from a closed connection does not reach a new connection that reuses its descriptor.